In the main window the frequency list flows into columns, but a column's lines run into the next column with no gap. Columns should be spaced so each line reads clearly. New windows, such as the searches, the About window and the editing chain, open wherever the system puts them and can cover the main window's buttons. They should open next to the window that opens them.

Today the Menu header declares a showWindow template that takes only a slot and a maker. It brings a kept window forward or shows a new one, and it has no say in where that window opens. The frequency box is sized for one 51-character line, so adjacent wrapped columns touch. In the other file I'm widening the fixed size to 53 characters, which covers the two blanks. Sizing the box alone does not set the column pitch, though. I want a fitColumns helper that sets the columns to the widest actual line plus two blanks. Probably it needs to run each time ListeRadios_DblClick refills the list. That matters because lines vary: a shorter zone or a three-digit frequency must not shrink its column. A test should check that twenty lines flow into three columns that stand two blanks apart, even when the first line is the shortest.

For placement I'm adding a Placement enum to showWindow rather than placing each window at its call site. One spot then decides how to place windows, maybe with help from the shared Placement helper, which still needs a look. There are two cases. Beside applies to the searches and About, clear of the menu's buttons. Offset applies to the editing chain, so stacked editors stay visible. Every call of showWindow must now pass a placement. A window that is already open is only brought forward, not moved.